Mutual events of the Galilean satellites are predicted only as seen from the Earth's centre, and the predicted time of maximum carries no uncertainty. An observer at a real site needs the event as seen from there, since parallax and light-time shift the maximum, the contacts and the depth, and from some places the discs may not meet at all. The corrected L1.2 theory now has a covariance, so each maximum should also report its 1-sigma uncertainty in seconds, shown as "± N s" beside the time. With the published L1.2, which has no covariance, no uncertainty should be shown.

Today most geometry queries in this file go through geometryAt, which calls mutualSnapshot with only a Julian day and a mask of two satellites, so they are geocentric. The helpers built on it all inherit that: overlapMargin, contact, relativeSpeed, refine, and mutualDiscsAt for drawing. The header's MutualEvent has no notion of a place, and nothing in refine estimates how well the maximum is known. So a topocentric answer and an error bar both have to be threaded through.

For the place, I add an optional Site pointer to geometryAt and pass it down through overlapMargin, contact, relativeSpeed and refine. It defaults to null in geometryAt and refine, so existing geocentric callers stay as they are. mutualSnapshot already takes a site argument in this version, and I am relying on it to apply parallax and light-time from that point; that still needs a look. refine copies the site into the new optional field of MutualEvent, and mutualDiscsAt reads it back, so the drawn discs match the event. I could instead write a separate topocentric search, but re-running refine with a site reuses Brent's minimisation, the contact bisection and the depth computations without duplication.

The public entry is seenFrom(event, site). It re-refines around the geocentric maximumExact within a bracket of half the duration, widened to ten minutes, kSeenFromBracketS, when the event is shorter. Parallax shifts the maximum by seconds, so that bracket comfortably contains it. The speed bound comes from speedBound of the pair ordered low-high, matching kPairs. If the discs no longer meet from that site, or the roles swap, refine already returns nullopt, and that is the documented result.

For the sigma, maximumSigmaS propagates the covariance of the fitted L1.2 correction. The correction is a small rotation, in microradians, about correctionAxis() plus a linear drift in time, per satellite. For each body of the pair I turn its L1.2 position, taken at the light-time-corrected TT, by one microradian about that axis. The result is in km, projected on a plane perpendicular to the line of sight for an occultation or to the Sun line for an eclipse, with east and north axes. A shift dd of the offset moves the time of maximum by −(dd·v)/|v|², with v from the same ±kSpeedStepS difference used for the relative speed. The occulter and target enter with opposite signs. The partial derivatives fill g[2k] and g[2k+1], the latter scaled by years since the fit epoch, and the variance is gᵀCg. Without a correction (l12Corrected false), or with zero speed, the result is NaN. The sigma is computed geocentrically even for a site event, which is fine at the level of seconds.

sigmaText formats the value as "± N s", rounded up and never below 1 s, or as empty when it is not finite. The panel and the CLI's max_ut_sigma_s use it, and the header and help text describe it. A test should check three things. First, seenFrom with a far-side site moves the maximum by a plausible few seconds and returns nullopt for a grazing geocentric event that misses. Second, the sigma is finite and positive with the corrected theory and NaN with l12. Third, sigmaText(0.2) gives "± 1 s" and sigmaText(NaN) gives an empty string.